The asset generator writes the pictures, sounds and the rules document, but it makes no desktop icon. Packaging has to supply an icon by hand, and it does not match the game's look. The printable rules also reuse the small on-screen board picture, which looks coarse when printed on A4. The document has no picture of a throw either, so its worked example is hard to follow. I want the generator to produce icons at a small and a large size, and to give the rules document sharp, print-sized pictures of the board and of the example throw.

Right now generateAll encodes doublesPicture() once as a JPEG at kJpegQuality and keeps it in boardJpeg. It writes that buffer as Images/board.jpg and passes the same buffer to rulesDocument. So the printed rules embed exactly the on-screen rules-page picture. outputFiles() lists the five images, the wav files and presumably the rules document, and nothing under an icons folder. The asset header is gaining rulesBoardPicture() at 1240 x 880, throwPicture() for four dice, and iconPicture(size). rulesDocument now takes a board JPEG and a throw JPEG, so this file has to feed them.

I will stop sharing one buffer. Images/board.jpg goes back to encoding doublesPicture() inline, since the screen still wants its small picture. The document gets its own encodes of rulesBoardPicture() and throwPicture({5, 4, 3, 2}). The dice values must be the ones the worked example uses, so the picture agrees with the text. I could reuse kJpegQuality for the print pictures, but the rules board is many times the pixel area of the screen one, and RTF stores pictures as hex, which roughly doubles their size. A separate, slightly lower kPrintJpegQuality of 88 keeps the document small at little visible cost. A short comment will explain this.

For the icons I will add two entries to the pictures table, icons/sumdart-48.png and icons/sumdart-256.png, encoded as PNG with quality 0 like the BMPs. PNG keeps the transparent background that iconPicture promises, which JPEG would lose. The same paths go into outputFiles() so that anything listing or checking outputs sees them. writeFile probably creates missing parent directories, since the Images and wav folders already work; that still needs a look for the new icons folder. If an encode fails and returns an empty buffer, rulesDocument is documented to accept empty pictures. An empty icon file would be written silently, though, which is no worse than today's image handling.

Tests should check that outputFiles() contains both icon paths and that generateAll writes every listed file into a temporary folder. They should check that each icon loads back at 48 x 48 and 256 x 256 with an alpha channel and transparent corners. They should also check that Images/board.jpg still decodes at the doubles picture's size, and that the rules document contains two embedded JPEG pictures.